When a user presses Backspace at the start of a list item in the rich edit, the item leaves the list but stays indented where it stood. Scripts reading Paragraph.FirstIndent then see no indent, and saving to RTF drops it, so the reloaded file moves the paragraph to the margin. The indent the user sees should be the one the script reads and the file keeps.

When Qt takes a block out of a list through the keyboard, it keeps the paragraph at its visual position. It does this by giving the block format indent steps rather than a left margin. Our code counts only leftMargin. TParaAttributes::FirstIndent adds leftMargin and textIndent, and writeRtf emits \li from leftMargin alone. A paragraph indented purely by steps therefore reads as 0 and is written without \li. I want one helper in the document code that gives the left indent in pixels as margin plus indent times the document's indentWidth. writeRtf and FirstIndent both use it, so the two can't drift apart. I prefer this to clearing the indent steps on Backspace by hooking the key, because steps could also reach the document by other routes.

The setters also need care. SetFirstIndent and SetLeftIndent write a new leftMargin that is meant to be the whole indent, but merge keeps any existing indent steps. Without change the steps would be counted twice, so those setters must also reset indent to 0. The test removes the bullet from the second block with Backspace. It checks that the script sees numbering 0 and a nonzero FirstIndent, then saves and reloads the RTF and checks that the same value comes back, expecting "0 40 40".